The damaged-count test always copies a fixture to a file named with a .pst extension. Fixtures of another kind, such as .ost files, do not keep their own extension. The test should keep each fixture's extension so it can cover those fixtures as well.

Today PSTDamagedCount copies any fixture row to "copy.pst" in the temp directory, whatever the fixture's own name. It then opens that copy with PSTAssetStore and rewrites the folder's stored count. A fixture with a different extension is therefore opened under the wrong name. The opening code probably looks at the extension, so the copy should be named "copy" plus the fixture's extension. Writer-made rows leave row.fixture empty and take the other branch, so they are not affected.

The helper SetStoredCount in the other file now checks that the block is uncompressed, comparing info.size with info.inflated_size, rather than requiring a 512-byte page. So the page size alone no longer keeps a fixture out. The 4096-byte fixtures still compress their folders' property blocks, so the helper's check would fail on them. I note above the CountRow table that no row for them belongs here. The test should pin down that a count beyond the file is reported rather than counted as lost, for every fixture row whose block is uncompressed.